Some callers need to read and write TAV data held in memory rather than in a file, but the only stream available is file-backed, so they must go through temporary files or improvise. We want an in-memory stream that can be opened from a string, lets callers inspect the resulting bytes, and behaves the same way as the file stream. That covers counting only whole items, zero-filling when a write starts past the end, and refusing seeks before the start or beyond what Tell can report. Callers can then swap one stream for the other without surprises.

The stream tests in this file exercise only the Windows CE file stream: opening, reading, writing, and the null or closed results for missing files and bad modes. Anything that wants TAVStream semantics over a memory buffer has nothing to use. So I am adding a byte stream behind its own header, created by an opener that takes the initial contents and returns a handle. It exposes its buffer through Bytes() so that tests and callers can see what was written. I am implementing it directly as a TAVStream over a growable byte buffer. The alternative the code suggests, a temporary file wrapped in the existing file stream, would drag file-system setup into every caller.

The hard part is matching the file stream's edge cases exactly. Read and Write take an item size and count and must return the number of whole items. With five bytes and 2-byte items, a request for three items returns 2 and leaves Tell at 4. A further read with one byte left returns 0. Seeking is allowed past the end: a seek 2 past a 5-byte buffer followed by a 2-byte write must leave the bytes "abcde", two zero bytes, then "XY", nine in all. A seek that would land before zero must return -1 and leave the position unchanged. That applies to a negative offset from the start and to -10 from the end of a 9-byte buffer. The target also has to be computed without overflow, so that adding 0x7FFFFFFF to the current position fails cleanly and keeps the position where Tell can still report it.

The test should pin down each of these. It checks the return values of Read, Write and Seek, the Tell position after each seek in its table of cases, the failed ones included, and the exact bytes after the gap write, embedded zeros and all.